The batch-tab test that checks a long error's full text appears on hover finds the cell by sweeping the mouse across the tab window and rendering a frame at each step. That is slow and fragile when layout changes. It should point straight at the truncated cell's text and check the tooltip from a single frame.

Today the test takes the tab's scroll window from tab_window(). From mid-width to the right edge it steps the mouse in 40-pixel columns and 6-pixel rows, calling h.frame(*app) at each stop until the full error text shows up. That can mean hundreds of frames. It only works by luck of where the cell lands, and if the layout shifts it may skip past the cell and fail, or pass by hovering something other than the cell meant.

I want to ask the headless harness for the on-screen rectangle of a drawn string and hover its center. The cut cell text starts with "Thecloudbrowser", so a test::Headless::text_rect lookup on that should find it. If the harness does not yet record text rectangles, it needs that added, returning an optional-like value. The test should assert the rect exists, render one frame, and check that "when the proxy pool has recovered" appears, which pins the tooltip to that exact cell.